The history report's verdict on each transfer (done, failed, stopped) is named "outcome" in the code, which probably collides or confuses with other result vocabulary now shared from base. The verdict type and field should get a distinct name, the "ending" of a transfer. The report's output must not change.

Today TransferStory carries an `outcome` field of enum Outcome, set by JudgeOutcome and read by OutcomeWord and DescribeOutcome in the formatters. The result codes header now comes from base, and transfer numbers become a shared TransferNo type. Alongside that I am renaming the verdict to Ending, the field to `ending`, and the functions to JudgeEnding, EndingWord and DescribeEnding, so the word does not read like the end/result codes. I keep the JSON keys "outcome", "outcomeText" and "failedBranch" unchanged, because consumers of the output depend on them. The judging logic and the words "done", "failed" and "stopped" stay exactly as they are.

Every use has to follow the rename: the formatters, the failedOnly filter in ReadHistory, and this test. The test should keep pinning the same verdicts. For stories 4321, the oldest is done with three steps and centre name オニール商会. The next is stopped at branch 2, and the two newest failed at branch 2.